The game logic tracks a board cell as two loose integers, column and row, everywhere: the selection, the red conflict cell, clue and conflict queries, mouse input and cell redraws. It is easy to pass the two in the wrong order or compare only one of them, and the "no selection" and "clicked beside the board" states are conventions buried in magic pairs. I want every cell position in the game's state and input interface to travel as one value, with no change in behaviour for players.

Today PuzzleState keeps the selection as curCol and curRow, 1-based and 0 when nothing is selected. Clicks on the step label or tool panel set both to -1. Game keeps conflictCol_ and conflictRow_ for the cell shown red. A local InBoard(col, row) guards IsClue, IsConflictCell, RedrawCellAt and HasSelection. Each comparison is written field by field, as in IsConflictCell's four-way equality or MoveSelection's "col != oldCol || row != oldRow". The window even destructures CellAtPoint as row then col before calling BoardMouseDown(col, row, ...). Whether or not that is right, the order is only guarded by the reader's attention.

I'll make the selection, the conflict marker and the public and private cell parameters all take a single cell reference. It has an on-board test and equality, so the comparisons become cell == conflict_ and cell == puzzle_.selected, and InBoard goes away. Adding a helper that compares two ints would leave the order-swap hazard in every signature, so I'd rather change the type itself.

The sentinels must survive. {0, 0} stays "none" and {-1, -1} stays "beside the board", and OnBoard has to reject both. Clearing the conflict becomes resetting conflict_ to its default, which must equal {0, 0} so it never matches a real cell. Deselect, StepLabelMouseDown and ToolPanelMouseDown pass the same pairs as before. The view's RedrawCell and PopupPoint, the window's BoardState, and HasConflict's cell parameter move to the cell type too.

Tests should keep pinning the existing behaviour with the new spelling. Keyboard play from the first arrow should end with the selection at column 9, row 9. Only the typed cell should turn red, and only while it is both the conflict and the selection. The red should go once the cell is redrawn or the step is undone.